The content comparison (probably a test helper) prints an element tree as lines and collapses character data into runs. Today it skips Declaration nodes that sit inside an element, as if they were comments. The writer, though, puts such a node out as something a reader takes back as an element. A round trip of a tree that holds one then looks wrong, or the difference goes unnoticed. Such a node should count as the element it is written as.

contentOf walks the tree iteratively. Text children go into the current run through appendCollapsed. An Element child ends the run with putRun, opens its lines with putStart and then descends. When it climbs back up, it scans the following siblings until it reaches the next Element. Any other node type is passed over, and that includes Declaration, so a declaration nested in an element disappears from the content. XML has no declarations inside elements, so after a round trip the reader sees that node as an element. Comparing the content before and after then shows a difference that is not real, or hides a real one.

The narrowest fix is a small predicate, isElement, that accepts Element or Declaration. I use it at both places that now test for Element: the descent into a first child and the scan of later siblings. qualifiedName and putStart already take any node, so a declaration prints its name and attributes like an element does. Its children, if it has any, are walked in the same way. The header comment needs to say this too. A test should place a Declaration between two text runs inside an element and check three things. The run splits at the declaration, the declaration appears as a start line with its attributes, and the content equals that of the tree read back from the written text. Comments and instructions must still leave the run unsplit.